The filter benchmark covers too little. It times only three single include rules against the continuous search. Excludes get one separate timing with no ratio and no limit, so a slowdown there goes unnoticed. Dense and sparse includes, a mix of include and exclude rules, and a regular-expression rule are never measured, though these are the shapes a faster, multi-worker filter has to handle. I want each of these as a case with its own ratio against the continuous search, all counted in the memory check. I also want a way to run only the named cases from the command line, and each result printed as soon as it is ready.

Today the benchmark has a table of three cases, `plain400`, `plain400k` and `icase`. Each is a text plus an ignore-case flag. `Filter` turns that into a single include `FilterRule`, and `Continuous` always searches with the regex option off. After the loop, a hand-written block times an exclude of "WARN" for the memory ratio and prints a comment line, but no "filter/..._search" ratio. So exclude speed has no limit. Multi-rule filters and regex rules are not timed at all. That gap matters more now, because the filter's `RuleTest` is gaining a candidate-driven path for exclude-only filters and the store is starting to split runs across workers. Those are the paths I want the benchmark to watch.

I'll make each case carry a full vector of `FilterRule`s and have `Filter` take that vector and hand it straight to `MakeFilterTest`. The comparison search needs a single text, so it searches for the first rule's text with that rule's ignore-case and regex settings. That means `Continuous` gains a regex parameter that goes into the second field of `SearchOptions`. For the "both" case (include INFO, exclude readx) the search looks for INFO. For the exclude case it looks for ZQXJ, the rare word. That is a fair yardstick: the search visits the same file and reports few hits, while the filter shows almost every line. I'm moving the exclude from WARN to ZQXJ so that "almost every line shown" holds and the memory budget is stressed the hardest. I could keep the separate exclude block and just add a ratio to it, but then every new shape would need its own block. One table with one loop keeps the ratio, memory and comment output uniform.

The new cases are dense (INFO), sparse (readx), exclude, both, regex (read[xy][0-9]) and the existing icase. The sparse and regex texts only mean something if the benchmark file actually contains lines like that. I still need to check the generator or input for "readx"-style tokens. Otherwise those cases measure an empty result.

For selecting cases, I'll scan `args.rest` for repeated `--case=NAME` flags and skip any case whose name isn't listed. An empty list means run everything. I should check that the argument parser really leaves unknown flags in `rest`. If no name matches, nothing runs and "filter/memory 0.00" is printed. That passes the limit trivially, which is acceptable for a developer-only switch, but I should keep it in mind. The header comment gets the new usage and a description worded for filters rather than single include rules. I also need `<algorithm>` for `std::find` and `<cstring>` for `std::strncmp`.

The comment line per case should show the first rule's text with a "+" or "-" prefix for include or exclude, and the shown count out of total lines, since that context used to appear only for the exclude. I'll call `std::fflush(stdout)` after each case. With many repetitions over a large file the run is long, and when output is piped, buffering would otherwise hold every line until the end.

There is nothing to unit-test in a benchmark. The check that matters is that every case still prints a "filter/NAME_search" ratio line, that "filter/memory" is the worst case over all cases including the exclude, and that the shown counts look sensible: few lines for sparse, nearly all lines for exclude. The filter's own correctness across workers is pinned down separately by the line-filter test against its oracle.